Tables have no separator effect today. An app, or a tweak, that gives a table a visual effect for its separators finds that the table neither keeps the effect nor hands it on. Its cells' separators also never pick it up. A table should hold a separator effect, nil by default, and pass it to each cell's separator, the way separatorColor and separatorStyle already are. Then the rendered separators match what the phone shows.

Right now UITableView stores style, separatorColor, separatorStyle, separatorInset and rowHeight, but nothing for a separator effect. A cell's layout asks its table for separatorColor and separatorStyle by message and applies them to its _UITableViewCellSeparatorView. So an effect set on the table has no storage and no path to the separator. I'll add a retained separatorEffect member, default nil, typed as a plain object since it is a UIVisualEffect. I'll register separatorEffect and setSeparatorEffect: alongside the colour accessors.

I'll keep the same message-based route rather than having the cell read the table's field directly. That way a tweak that replaces the getter still changes what the cell applies. In layoutSeparator the cell sends setSeparatorEffect: to its separator view with whatever the table answers, nil included, so clearing works too. The header comments on the table and the cell need updating to say the effect reaches the separator. The renderer's separator drawing should read that getter as well. A test should set an effect on a table and check that a laid-out cell's separator answers the same object. It should also check that the default stays nil.